Pages can send bridge messages of any size. Today a page can post a very large command message, for example tens of millions of characters. The web process and the shell then copy and parse all of it, which holds up the window and inflates the client's memory. I want one byte bound on page messages, counted in UTF-8 before the key is added. The page API, the web process's port and the shell should all refuse oversized messages with the same error text, and the largest allowed message should still work.

The web process's post currently checks the call id and validates the UTF-8, then builds the keyed message. It does that inline by appending {"key":"…", and the message without its opening brace. Nothing limits the size, so any length goes to the shell. I will put the bound, kMaxBridgeMessageBytes at 64 KiB, and the shared rejection text in this header so all three layers agree. The keying moves into keyed_bridge_message, so the shell can compute exactly the largest keyed message it should accept. That size is the page bound plus the key size plus 10, minus 1, because the message's opening brace is dropped. A single inline copy in the port would leave the shell guessing at that overhead.

The subtle case is that the page API probably counts UTF-16 units. A string of two-byte letters can pass that check and still exceed the bound in bytes. The port therefore checks message.size() itself, before the UTF-8 validation and before anything is sent, and answers the page directly with the error. Tests should cover the largest message and one byte more, in both ASCII and two-byte letters, and a fifty-million-letter message. They should run from both a permitted origin and an outside one, and check the client's peak memory. The nesting test has to shrink from 100000 to 30000 levels so that its payload fits under the bound.